When a copy is confirmed, the confirmation box names the folder by resolving the path string. The folder is opened separately. If a folder on the way is swapped for a link to another folder between those two steps, the box can name one place while the copy is written to another. The box should always name the folder the copy actually goes to.

Today `examine_copy_destination` runs `plat_full_path` on the asked path, splits the result with `folder_of`, and checks the name length against that string. The folder held for writing is opened from a path separately. Later, `destination_unchanged` compares `plat_path_info` of the folder path with `folder_found`. That lookup follows links, so a link leading to the same folder passes. Because the path is resolved and then reached again by name, what is shown and what is written can drift apart. So I open the folder first, with `plat_folder_open_for`, which resolves links the way writing would and returns the name inside it. I then read the shown path back from the held handle with `plat_folder_path`. The check before writing becomes `plat_folder_is_at`, which accepts only a path from the root that reaches the held folder through no link. This lets me drop `folder_of` here and `realpath`/`real_folder` on the platform side. Re-resolving the string more carefully would not help: any path-based step leaves the same gap.

There are edge cases. An asked path ending in a folder ("/", ".", "..") gives an empty name. I refuse it as access denied and report it against the folder's path. The name-length and longest-temp-path limits are now computed from the held folder's path and the separate name.

The end-to-end test holds at the `copy_folder_opening` point and swaps `shared/x` for a link to `victim/autostart`. It then checks that:
- the answer still reports the asked filename,
- the box text names the other folder,
- the output lands there,
- `x.old` stays empty.

A platform test pins down that `plat_folder_is_at` rejects the stale path, a path through a link, and a relative path (the last with `PLAT_ERR_INVALID_PARAMETER`).